Several solve-command tests rebuild the same two-member cantilever by hand: a material, three nodes along x, a fixed left end and two elements. Each test also hard-codes the tip node number for its load. Collapse this into one shared setup so the model is defined once and the tests cannot drift apart.

Right now DamagedOrMissingInputFailsCleanly sets up the same model inside its case loop as the cantilever() setup in the other test file. Both call p.material with identical properties and create nodes at x = 0, 3 and 6. Both lock n1 in all three directions, join the nodes with two elements, and put a -10.0 nodal load on node 3 in direction 1. That literal 3 is a guess at the node id ProjectBuilder hands out. If the numbering ever changes, the load quietly lands somewhere else.

I'm adding a twoMemberCantilever(ProjectBuilder&) helper that builds the geometry and returns the tip node. Each caller then writes the load as {twoMemberCantilever(p), 1, -10.0}. I'm not folding the load into the helper, because this test also adds load case 2 with an unknown element id (9999). Leaving loads to the caller keeps that case readable. The helper needs to live somewhere both test files can include, probably the shared test-support header, and it must add exactly what was there before. The existing assertions about run codes and damaged input should pass unchanged. That is the check that the refactor is behaviour-neutral.